Function edits in a graph window do not go through the window's undo history. Adding, deleting, duplicating, changing a formula, editing properties, toggling derivative or visibility, and switching the coordinate system cannot be undone. They also do not count as unsaved changes, so the modified mark and the close question do not follow what the user actually changed. Each of these commands should become a single undo step with a readable name, such as "Add function" or "Hide function". Commands that change nothing, or that back out, should leave no step behind.

Each handler in TFunctionCommands currently mutates the window directly. FuncUpdateExecute calls SetActiveExpression and then SetFuncColor or SetFuncWidth. FuncAddExecute adds a function and runs the properties dialog. FuncDeleteExecute calls DeleteFunction. The toggles flip Derivative, Active or FuncType on the TFuncItem in place. None of this reaches the window's QUndoStack, so the stack's clean state says nothing about these edits. The other parts of this work use TDocumentEdit, a scoped recorder on the window, and I will do the same here. Each command opens one edit with a label before it mutates anything and calls Commit once the document is in its final state. Commit comes before Recalculate, Redraw and the function-bar refresh, because those are presentation and not document state.

Labels should describe what actually happens. In FuncUpdateExecute, typing into the bar with no active function creates a new function rather than changing one. So the label depends on ActiveFunc() before SetActiveExpression: "Add function" or "Change formula". The formula, colour and width change all sit inside the same edit, so one undo reverts what the user experiences as one action. FuncVisibleExecute reads item->Active before the flip to choose between "Hide function" and "Show function".

Duplication needs a restructure. FuncAddDerivExecute currently calls FuncAddCopyExecute and detects failure by comparing FuncActive before and after. If FuncAddCopyExecute opens its own edit, the derivative command would nest two edits and produce two steps, or confuse the recorder. I will move the body into a private AddCopy that returns bool. It returns false when there is no window or no active function, and when the reused-empty-slot case lands back on the source. FuncAddCopyExecute then becomes a thin wrapper that opens a "Duplicate function" edit around AddCopy. FuncAddDerivExecute opens "Duplicate as derivative", calls AddCopy, sets Derivative, and commits. The boolean also replaces the indirect index comparison, which is clearer.

Early exits need care. Guards such as a missing window, no active function, or a refused implicit derivative stay before the edit is constructed in most handlers, so those never open one; FuncAddCopyExecute, however, opens its edit before AddCopy checks for a window and an active function. SetCoordinateSystem opens its edit only inside the branch where FuncType actually differs. Re-selecting the current system should not add a step. FuncPropertiesExecute and FuncAddExecute can leave the scope without Commit when the dialog is cancelled. I still need to confirm that an uncommitted or unchanged edit leaves nothing on the stack, and whether TDocumentEdit records on destruction. The FuncAddCopyExecute wrapper and some view toggles rely on scope end without an explicit Commit.

The same treatment belongs in the neighbouring entry points that change function or scene state. These are the main form's width and colour handlers, the 3D draw-type and style switches, and the 2D uniform, grid and labels toggles. They should also be recorded so the modified state stays consistent. Tests that built documents by hand and then expected a close question now wrap that setup in an edit. Teardown can mark the stack clean instead of deleting every function. Assertions on window titles need to compare the shown title, because the "[*]" placeholder now expands to the modified mark.

Tests should pin down several things. Adding a function via the bar and via the add command yields one undo step, and undoing removes it. Duplicate-as-derivative is a single step that undoes both the copy and the flag. A cancelled properties dialog and an unchanged coordinate system leave the stack untouched. A window edited and then undone back to its saved state closes without the close question.